The single-precision processing path now clips the host's float buffers directly instead of going through double buffers, but the clip kernel tests only ever exercise double samples. Nothing checks that the float clipper, in each of its vector forms and in the form chosen at run time, gives the plain loop's outputs and peak bit for bit across every length and buffer alignment, in place and apart. Nothing checks either that clipping floats equals widening them, clipping as doubles and narrowing back. Any drift there would silently change what float hosts hear, so the tests should cover it.

The test file is built around double samples. `ExpectSameAsPlain` takes a `ClipKernel`, builds its sources with a `Samples` helper that returns `std::vector<double>`, and fills the guard regions with the double constant `Guard`. `Bits` exists only for `double`, and it is used both for the peak and for the per-sample comparisons. It runs every level, every frame count up to `LongestRun`, every input shift, and output shifts from -1 (in place) upward. That harness is what I want for floats too, so I mean to make it generic over the sample type rather than copy it into a float twin.

I plan to template `Samples` and `ExpectSameAsPlain` on `Sample`, taking a `ClipKernelOf<Sample>`. The peak is still returned as a double, so the `Bits(peak)` check against `expectedPeak` stays as it is. Per-sample checks need a `uint32_t Bits(float)` overload next to the double one. The guard becomes `static_cast<Sample>(Guard)`, and the untouched-region assertions compare against that cast value. Otherwise a float guard would be compared with the unrounded double and fail for no real reason. Random samples are still drawn as doubles and cast on store, so the double path draws exactly the same sequence as before.

The edge values need more thought for floats. The double edges sit around the level itself, but a float sample can't equal 0.50005 or 0.0001. What decides the clipping comparison is the float nearest the level and its two neighbours, one toward zero and one away from it (`nextafter` toward 0 and toward 2), plus `denorm_min`, each with both signs. I add these only when `Sample` is float-sized, through an `EdgeValuesOf<Sample>` wrapper, so the double test data stays unchanged. For level 1.0 the nearest float is exact, and that case gets its neighbours on both sides as well.

In the vector-forms test I add a second loop over `ClipFloatSamplesVectorForms()`. Its `SCOPED_TRACE` labels each form with "float " plus its name, which needs `std::string` and so `<string>`. The chosen-form test calls `ClipSamples` for both types, which relies on the float overload resolving from the template argument. I will still check that `ClipSamples` and `ClipSamplesPlain` really have float overloads with matching signatures, since `ExpectSameAsPlain<float>` passes the function to a `ClipKernelOf<float>` parameter.

Comparing against the plain loop only shows that the fast forms agree with whatever the plain float loop does. It doesn't show the plain float loop is right. So I add a test that pins the meaning down: the float loop must equal the double loop run on widened samples, with each output narrowed back to float. It should cover levels 1.0, 0.50005 and 0.0001, a nonzero seed, and an odd length of 257, so both the peak bits and every narrowed output are compared. This one-pass float loop must produce what the old widen, clip and narrow staging produced, and a float host won't hear the difference.

The edge cases are already in the harness: zero frames, in-place output, writes past either end of the output caught by the guards, and levels where rounding to float moves the threshold. Denormals matter because a flush-to-zero setting on the float path would show up there and nowhere else.